The hydraulics cache only checks that its fingerprint file matches the current run. It never checks the bytes of the water and gas cache files themselves. If a value in either file is overwritten but the fingerprint is left alone, for example a velocity of 1.8e-32 where 0.19 belongs, the cache still counts as usable and the wrong hydraulics are read silently. The fingerprint should vouch for the exact contents of both files. A file whose contents have changed, or a fingerprint from an earlier version that cannot vouch for contents, should make the hydraulics be computed afresh rather than trusted.

Today `writeHydraulicsFingerprint` writes only `hydraulicsFingerprint()` beside the water file. `checkHydraulicsCache` reads that file back and treats the cache as matching when the text equals the expected fingerprint exactly. Nothing ties the fingerprint to what `WriteWaterHydraulicsFile` and `WriteGasHydraulicsFile` put on disk. An overwritten double keeps the file size and the layout, so no size or structure check downstream would notice either. The gap is that the fingerprint describes the run, not the bytes.

I will append two lines to the fingerprint file, `water-content=` and `gas-content=`, each holding a 64-bit FNV-1a checksum of that file's bytes as sixteen hex digits. FNV-1a is a few lines of code, needs no new dependency, and is plenty to catch accidental or stray overwrites. Keeping the checksums in the fingerprint file leaves both cache formats and their readers untouched. Embedding a checksum inside each cache file would have meant changing every reader.

In `checkHydraulicsCache`, the text must start with the expected fingerprint and must also be longer than it. An exact match is a fingerprint of the earlier kind, with no checksums, so it stays `FingerprintMismatch` and the cache is rebuilt. After that prefix, the rest must equal the content lines freshly computed from both files. Otherwise the result is a new state, `ContentMismatch`. A checksum line cut short falls into this second case, which is fine because either way the cache is not used.

`writeHydraulicsFingerprint` now rereads both files to checksum them. That means it has to run after both files are written; I still need to check that `writeHydraulicsCache` keeps that order. I will also split the two writers so that building the bytes is separate from writing the file.

The test should do the following:
- Write a cache and confirm the fingerprint contains both content lines.
- Overwrite one double at a time: one in the water file near the start, one at the last outflow record, and one in the gas file. After each, expect `ContentMismatch` and `hydraulicsCacheUsable()` false. Then restore the file and expect `Usable` again.
- Write an old-style fingerprint holding just `hydraulicsFingerprint()` and expect `FingerprintMismatch`.
- Truncate the fingerprint file and expect `ContentMismatch`.
- Call `writeHydraulicsFingerprint` on its own and expect `Usable` again.